With the software renderer, tinted sprites draw far more slowly than untinted ones. A board redraws the same few picture cells in the same tints every frame, so frame rates suffer. Repeated tinted draws should cost about as much as untinted ones.

Today CopyUnturned flushes the batch, builds the target rect and sets colour mod, alpha mod and blend mode on the sheet texture before copying the cell. Under the software renderer a colour-modded copy goes through a per-pixel loop several times slower than a plain blit. Because a board repeats the same cells in the same tints, I want to pre-apply the tint once and draw the result untinted. I'd rather keep a cache keyed by texture, cell rect and rgb than pre-tint every sheet, since the tints are open-ended. A tint seen only once, such as a fading particle, should cost a table entry and not a texture. TintedCopy returns a copy on its second sighting, or null so that the existing tinted path still runs.

When a copy comes back, I still apply the alpha and blend mode to it and draw the whole copy into the target rect. The cache needs upkeep in other places. Present ends each frame so stale copies go after KeepFrames. TextureSheet::Put and its destructor forget copies of the texture. Close clears everything, and TextureBytesInUse counts the cached bytes, which are capped at MaxBytes. Tests should check that the first sighting draws tinted and the second uses a copy, that Put invalidates the copies, and that the byte count rises and falls with the cache.